Three source files each keep their own private copy of the same guard, which sets a bitmap's RowAccess for a scope and restores the caller's value afterwards, even when an exception is thrown. One copy has a different name. There should be one shared definition that all of them use, so the copies cannot drift apart.

Right now the helper is defined three times, each in an anonymous namespace. Two copies are called RowAccessScope and take a TQvBaseBitmap. The third is called AccessScope, takes a TQvBitmap, and is used by TQvBitmap::ConvertRowsFrom for its read and write scopes. All three store the old RowAccess, set the new one, restore the old one in the destructor, and forbid copying. The duplication exists only because each file needed the same guard. I'll put one RowAccessScope in the header, right after TQvBitmap. It takes a TQvBaseBitmap&, so it covers every caller, and a TQvBitmap can still be passed to it, probably because TQvBitmap derives from TQvBaseBitmap.

I'll use the wording of the AccessScope comment, since it is the only one that mentions restoring on a throw. Each .cpp then drops its local copy, and ConvertRowsFrom switches to the shared name. Leftover copies in an anonymous namespace would clash with the shared one in their own file, making the name ambiguous wherever it is used outside that namespace, and would undo the point of the change, so they must all go. I'll also check whether any other file in the project defines its own RowAccessScope. The behaviour does not change, so the existing conversion and copy tests are enough. The most useful thing to check is that RowAccess returns to its earlier value after a conversion that throws.